Long stored names spill out of their labels. A 30- or 32-character player or team name on the main window's card or position rows runs past the label's box, over whatever sits next to it. List cells either cut such names short or show them whole only in a tool tip. The Batting Stats count labels reach into their fields, and their help tags can fail to appear. Group boxes can catch the pointer meant for the controls inside them.

Once Team Setup locks its first two steps, the entered name, numbers and players should stay readable in their disabled fields, starting from the beginning of the text.

What is wanted is for every stored name to fit its box. It should be drawn whole where it fits. Otherwise it should be drawn up to a fifth smaller. Only if it is still too long should it be shortened with "…", with the whole name shown as its tool tip.

Today captionOf reads a QLabel's text() and measures it in w->font(), so the caption tests treat a name label as a plain caption. They also run only with whatever short text the window starts with, so long names never get tested. A label of stored data is unlike a caption. Its text is the whole name, which the app keeps, but what it draws may be a smaller font or a shortened string. The tests need to ask the label what it actually shows. So I check for ui::DataLabel first and use its shownText and shownFont, and I route every metric through captionFont, in clipping, drawnArea and the fault message.

I could write a test-side fitter that guesses the shown text. The list box delegate will have its own fitted() with the same rule: the font size goes down one pixel at a time to (size*4+4)/5, and only after that is the text shortened. If I copied that rule into the test, the test would only restate the code it checks. Asking the label, and then checking that the shown text's advance fits contentsRect, that the font is at least four fifths of the label's, and that a shortened text ends in "…" and starts the name, pins the behaviour down without copying it. To be sure that shownText is really what gets painted, I grab the label and compare it with a plain QLabel of the shown text and font placed at the same geometry.

The edge cases go into storedNamesFitTheirLabels_data. They are a short name, 30 and 32 characters, a single unbreakable hyphenated word, and the first and last position rows. The tool tip must equal the whole name exactly when the text is shortened, and be empty otherwise. To test tool tips the way the platform delivers them, tipAt sends the help event to the widget under the pointer via childAt. A direct send to the label would skip the overlap and frame problems that real use hits. The existing fit and neighbour tests now also run after showLongNames fills the card and all kPositionRows rows.

The same hit testing covers the Batting Stats labels. Each label's help tag must show at its centre. Where the label overlaps its field, childAt must still return the field, so that clicks keep reaching the entry. framesLetThePointerThrough checks that no control inside a QGroupBox, title included, resolves to the frame under childAt. I set floors on how many frames and framed controls it sees, so that it cannot pass vacuously.

For Team Setup, setStep1Enabled and setStep2Enabled simply disable the fields. This leaves the cursor where typing left it, usually at the end, so a long name shows its tail. The disabled colours may also drop below readable contrast, especially with the light palette forced on a dark desktop. The setup side resets the cursor to 0 when it locks a field. The test runs under both palettes and checks four things: a contrast of at least 4.5 between the disabled Text and Base, that the grabbed field is really drawn on that Base, that the field does not look identical to an enabled one, and that the cursor position is 0.

Alongside this, the controls table gains a Data flag for name labels. textSize 0 now means 12, which still needs a look where fonts are resolved. The list box test moves to a data-driven check of fits, fits smaller, and shortened.